On the chart, a computed isochrone front that bends round a cape or headland is drawn straight across the land, which misleads anyone reading the routing. A route that stopped before its last waypoint also looks no different from one that arrived, and nothing reports how the last run ended. Fronts should break where they cross land at the routing's coast quality. An unfinished route should carry a note beside it. The status bar needs a finished, not finished or cancelled message.

Today makeScene fills ChartScene only with the drawing shoreline store, data.drawingShore. That store is opened at the view's level whenever the chart is painted, so it is the wrong place to test whether a front crosses land. The routing uses the level in settings.routing.coastsQuality. So I keep a separate store, data.chartLand, and create it lazily from the drawing store's folder. I reopen it only when its level differs from the setting, because reopening on every paint would be wasteful. I pass it as scene.routingLand only when hasFile() is true, so a missing file means every segment is still drawn. None of this happens when there is no drawing shore.

For the note, the rendering side now has runArrived. When a result exists and did not arrive, I put a status string into scene.routeNote. routingStatusText holds that string and the status bar reuses it. It gives an empty string for a refused run, text 377 for kStatusCancelled, and otherwise 376 or 79 depending on arrival. Tests should pin down each branch of routingStatusText: refused, cancelled, arrived and not arrived. They should also check that changing coastsQuality reopens chartLand at the new level, and that no routingLand is set when the file is absent.